With a slow meter, PAUSE and STOP often seem to do nothing during a logging run. The window spends most of each interval waiting on the meter, and a click that lands in that wait is lost, so the user has to click again and again. Both buttons should take effect from a single click, even while a reading is in progress. Separately, after the search finds meters and none is marked yet, the status line should tell the user what to do next, namely to select a meter and press Connect, instead of only giving a count.

The current pause test in LoggingWindowTest uses a fast simulated RV-7320 with a 50 ms interval. It presses PAUSE and STOP with `button(...)->click()`, which calls the slot directly on the test thread. That test can never hit the failure users see. A direct `click()` bypasses mouse-event delivery entirely, and the test thread only clicks between readings, never while one is waiting on the meter.

The cause is in the window. While a reading waits on a slow meter, other clicks are dropped. The fix there is to mark `pauseButton` and `stopButton` as stop requests, so their clicks are kept and carried out as soon as the current exchange ends. Marking only these two is deliberate. They are the buttons whose delay matters in the middle of a run. Other input can still be dropped while the window waits, as it is now.

To make the test reproduce the real situation, the meter has to be slow relative to the interval. I'll use `delay=300` on the bench with a 100 ms interval, so the window is busy with the meter for most of each interval. The click also has to arrive the way the window system delivers it: as posted mouse press and release events, at a moment the test thread does not control. A small helper, `PostClick`, captures the button centre and its global position. It then starts a `std::jthread` that sleeps 150 ms and posts a `QMouseEvent` press and release to the button with `QCoreApplication::postEvent`, which may be called from another thread. That needs the `QMouseEvent` include. The helper is `[[nodiscard]]` for a reason. If the jthread were a discarded temporary, it would join at once, the test thread would block during the sleep, and the events would be posted while nothing was reading. Keeping it alive lets the test enter `waitFor` first.

The ordering needs care. Before pausing I wait until more than one reading is counted and PAUSE is enabled, so the run is really under way. I then allow up to 3 s for "Paused", because the click may only take effect after the exchange in progress. After that I wait 500 ms and check that the status still says Paused, has no "Reading", and that the picker stays disabled. After resuming with START, I wait until the status has left "Paused" and STOP is enabled. Then a 400 ms pause puts the stop click back in mid-reading territory. Finally I expect "saved to" within 3 s and the file on disk.

The other status change is in `FindMeters`. When meters are found and `picker->markAddress()` is empty, the count gets ": select one and press Connect" appended. The first-meter test now expects "2 meters found: select one and press Connect". The search test only checks `startsWith("1 meter found:")`, because that test is about the outcome replacing the waiting text, not about the hint's exact wording.

Alongside this, `refresh()` enables `countBox`, `untilEdit`, `pointsBox`, `inSheetBox` and `atEdit` only when their rule applies. It is re-run when `stopRuleBox`, `chartBox` or `startRuleBox` changes. The picker's columns also gain a gap after their longest text. Neither of these needs the click timing. The enabling rules probably deserve tests of their own, which I still need to look at.